The announcer at a show has nothing to read from while a class runs. He has to look over the operator's shoulder at the timing screen to see who is on course, who comes next, how the last run went and who is leading. We want an announcer view, toggled from the program, that shows the class and race, the starter on course with the running or stopped clock, the next starters, the last entered run with its place and gap to the lead, and the leaders. The same picture should go out with the live results so the announcer can follow it on his own device. The start list should also be printable straight from the program.

Today Competition::Notify publishes a LiveSnapshot built by MakeLiveSnapshot from the table and a few texts: race, start number, rider, horse, and whether the clock runs outside a countdown. There is no announcer state. The command set has no entry for showing an announcer view or for printing the start list. I plan to give Competition one method, Announcer(), that gathers what only the core knows into an AnnouncerState, and to let MakeAnnouncerSnapshot do the work on the table: next starters, leaders, gap and counts. The window and the live "/sprecher" page then read the same snapshot.

The hardest part is the last run. The natural hook is EntryHooks::EntryRow, which returns the row being entered. But RankTable runs right after it and re-sorts the table, so a stored row index would point at the wrong rider. I will keep the start position cell instead (ColStartPos of that row, or empty when the row is not positive) in lastEntryPosition_. Announcer() then finds the row again with table_.FindStartPosition. A missing position gives -1, and the snapshot code should treat that as no last run.

The clock has four states. While clock_->IsActive(), it is Countdown or Running, depending on view.CountdownActive. startMs is RunStartTicks converted with TicksToMs at the counter frequency, so readers can run their own clock from a fixed stamp. I do not want to publish per tick. Stopped covers the time between stop and entry. In terms of EntryStep, that is step 0 with bEintragen enabled, or step 1 until the next starter is chosen. In that case the time is the program's own, from FormatRunTime of RunTicks with the decimal separator. Otherwise the clock stays Idle. The team only shows when TeamTicked. Resolution comes from classRules_ so that thousandths classes give their gaps at the right precision. Class and race come from CurrentReportHead, which the printed reports already use.

Notify will build the LiveSnapshot into a local variable, set its announcer member, then publish it. This adds a field to the live snapshot, and the live server needs to serve it. The Announcer command only flips announcerShown_. The UI has to watch that flag and draw the window. PrintStartList sends CurrentStartListReport to env_.Desktop.PrintReport and shows any returned error to the operator. Both commands go in the always-enabled group next to Html and Excel, because neither changes results.

Edge cases: before any entry, lastEntryPosition_ is empty, so there is no last run. When the start list has no current starter, starterRow comes back as whatever StarterRow reports. I expect -1 or 0, and hasStarter in the snapshot code falls back to the start number and rider texts. dragEvery is left at its default 0 here, so nextDragIn will stay -1 unless that is wired in later. I should check whether the class settings carry a drag interval.

A test should follow one run through a four-rider start list with live results on. Anna runs 15.23 and is entered. Then Ben starts, and the snapshot must be Running, with startMs equal to the start stamp in milliseconds and Cleo and Dana as next. Stopping after 16.01 must give Stopped with "16,01". After entry, the last run must be Ben with total "16,01", place "2" and behind "+0,78", which also proves the row is found again after sorting. The leaders must then be two.